Computing the table-transform power over a frequency grid is slower than it should be, and unevenly so. On a machine where other work is also running, one thread that falls behind holds up the whole grid, because each thread is given a fixed, equal block of rows up front. The per-point work also walks the whole sample set again for every grid point. I want the grid computed faster and kept moving when some threads are slowed, with every power value bit-for-bit the same as today regardless of thread count or scheduling.

Today table_grid_power divides the rows of grid.v into contiguous blocks of per_share rows, one block per share, and each share runs table_rows over its block. Inside a row, table_sums is called once per u point, and each call walks every block of samples for that single point. The time for the whole grid is therefore set by the slowest share. If one thread loses its core to something else, the other threads finish and sit idle. Handling one point per call also means the sample block is visited separately for each point.

For scheduling, I plan to drop the fixed split and have each share pull the next row from a shared std::atomic counter until none are left. I could cut the rows into smaller static pieces instead, but that only shrinks the imbalance and does not remove it. Pulling rows also holds up if the pool runs fewer shares than it was asked for, since any share that does run keeps taking rows until they are gone. Each row still uses the scratch from ws.share(s) for its share. Each point's sum does not depend on which thread computes it, so the results stay deterministic. For the kernel, table_sums takes a small batch of u values (up to kTablePoints) and sums them all during one pass over the sample blocks. Each point keeps its own lane partial sums, filled and added up in the same order as before, so the values should be identical to the one-point version. The row loop must handle a last batch smaller than kTablePoints when nu is not a multiple of it.

The WorkerPool test needs rewriting around pieces pulled from a counter. It should check that every piece is done exactly once, that share 0 runs once, and that the other shares run at most once and only when s < threads. I would also want a check that grid power is unchanged across thread counts and across nu values that leave a partial batch.